The hiscore screen's global view has no check that its panel is named while it waits for the online service or after the service fails, and none that the local name returns when the player goes back to the local view. The heading could easily show "local" while global scores are loading or an error is up, and nothing would catch it. The hiscore screen test should pin down that the panel name follows the view through waiting, error and return. It should also save a picture of the error state so the failed global view can be looked at.

The hiscore screen test walks the state machine from the local view into kWaitingForCategories, through to an error, and back to kLocal. At each step it checks which elements show, such as "server", "rightpanelsmall", "viewlocal" and "error". None of these checks looks at the panel's name element. So if the script forgets to switch from "local" to "global" when leaving the local view, or forgets to switch back on return, the test passes anyway. The error frame is checked only by counting rose pixels in a region. Nobody can look at it.

I want to add name checks at three points in the existing test, not write a new one, because this state machine already puts the screen into each of these states. While it waits for categories, the screen should show "global" and not "local". After the failure, it should still show "global", since the error belongs to the global view. Back in kLocal, it should show "local" and not "global". Checking both sides in the waiting and return states catches a script that shows both names at once. I'm adding messages to the waiting and error checks so a failure says which moment broke.

In the error state I also want to write the frame with WriteFramePng as hiscore_global_error.png, at kWidth by kHeight from Shown(), wrapped in EXPECT_TRUE so a failed write is reported. The header comment should name that picture, the same way other frame files are documented. The script itself may need a look to confirm it switches the names when the view changes. If it doesn't, these new checks will fail, and the script is where the fix belongs.